When the sound server stops or restarts, or the record stream vanishes, system audio capture just stops delivering audio and nothing reports it. Forwarding then sits dead with no failure reported. Capture should notice a prolonged absence of audio and report failure, so forwarding can recover once the server is back.

Today Capture::drain runs every 10 ms on the writer thread. It pops up to framesPerTick frames from the ring, and when the ring is empty it simply returns. An empty ring looks the same whether the monitor is quiet or the stream and server connection are gone. onFailure only fires on writer conversion or write errors, so a dead stream is never reported. A monitor keeps delivering blocks while its output runs, silence included. Only a fresh null sink can take up to about 2 s for its first block. So a long stretch with no samples at all is a reliable sign of loss.

I keep an optional steady_clock timestamp, lastAudio_, owned only by the writer thread. I seed it on the first tick and refresh it whenever samples arrive. If the gap exceeds 8 s, I call fail and return. Because the clock starts on the first tick, the startup delay can't trip it. Timing inside drain avoids adding another timer or thread. The header needs <chrono>, the member, and an updated comment saying onFailure also covers this case. A process test should stop and restart the server and check that forwarding comes back with PCM flowing at the expected rate.